When the clock falls back at the end of daylight saving time and no tick runs across the change (the machine asleep, the program stopped or late), a countdown whose event lies in the repeated hour misbehaves. The event's moment passes in real time, but the next reading shows a local time still before it. So the alarm stays silent until the local time reaches the event a second time, an hour late, and the count shows the event ahead again. The alarm should ring at that reading and the count should treat the event as passed.

Right now `TakeCurrentDate` decides that an event is reached only when the local reading `d` is at or after `m_dteEventDate`. The date put aside in `m_KeptAside` is judged the same way. `FellBackWithTheZone` only re-arms a Passed event that the fall has put ahead again. Apart from that fall-back check, everything is compared in local time. If the last reading was before the event at the old offset and the next is after the fall but before it locally, the event's true moment has come and gone unnoticed. An event that passed without ringing and then came a second time during the gap is also missed.

I don't want to move every comparison to UTC. Dates set as such carry no offset, and the local-time rule is right everywhere else. So I keep that rule and add a true-time test that applies only when both readings know their offset and the offset fell. The two readings go into a small span. It asks whether the event's local time, taken at the earlier reading's offset, lies after the first reading and at or before the second. It must also ask the zone whether that offset really held at that moment, because a local time in the repeated hour maps to two moments. For that the platform clock needs a way to give the offset at a UTC moment. I have it for the POSIX clock; any other clock implementations probably need it too and still need a look.

After it rings, the local time still lies before the event. I store where the event was reached and shift the counted current date to the event's offset until the local time catches up, so the count doesn't jump back. The shift is recomputed at every reading. A replaced event date forgets the stored moment, and the kept-aside event carries its own. Tests should pin down several cases: sleeping across the fall with the event in the repeated hour rings exactly once; while loading it becomes Passed instead; a Passed event that came again rings; the kept-aside date becomes Passed; readings without an offset behave as before.